When saving a report or its XML form fails, the report's save calls only return false, and the reason is lost. The designer's save commands now need to tell the operator why a save failed, for example a file that could not be opened, a write error, or a failed commit. The old file must stay untouched as before.

Today SaveToFile and SaveToXMLFile write through a QSaveFile and return false when open fails, when an EfrStreamError is thrown while writing, and when commit fails. In each case the QSaveFile's errorString or the exception's text is dropped. Only EfrNotStorable is already reported, through a message box from SaveToFile itself. The designer is gaining its own file commands, and its write routine promises to show the reason when a write fails, so it needs that text. I add an optional QString pointer, defaulted to null, so existing callers keep compiling and behave as before.

For open and commit failures I fill it from errorString, and for stream errors from e.what(). I leave it empty for the not-storable case, because the operator has already seen a message for that. Throwing is an option, but it would break the bool contract that current callers rely on. Tests should pin down that a failed save leaves the old file intact and sets a non-empty reason. A designer round trip should save through the N20 action.